TList and TStringList slow down badly when they are used as a queue (Add, then Delete(0)) or as a stack at the front (Insert(0)). Every such call moves every item, so 100,000 items take seconds and a million take minutes. Both should stay linear overall and still keep exactly the order a plain list would.

Two TStringList calls also accept data they cannot give back:
- SetValues takes a name that contains the separator, and that name can never be read back.
- Saving writes lines that contain "\r" or "\n", and those load back as extra lines.

Both should be refused with an EStringListError. The list, the stream and any earlier file must be left untouched.

Today TList::Insert and TList::Delete call insert and erase on FItems at begin() + index. FItems is probably a plain vector, so every call at position 0 shifts the whole tail. TList::Move is an erase followed by an insert, which shifts the tail twice even when the two positions are next to each other. TStringList stores its Item values directly in FItems and shifts them the same way on every front operation. That gives quadratic time for any queue or front-stack use. Scripts hit it too, so the script benchmark should gain rows for these loops at 1,000, 10,000 and 100,000 items.

The fix is to keep the items in one block that has room before the first item, as well as after the last. Inserting or deleting at the front then uses or returns that gap instead of moving the rest. Indexing stays direct and contiguous, which matters because callers read by position all the time. A deque would keep the front cheap, but it gives up the single block. For Move, a rotate of only the range between from and to is enough, so a nearby move touches only the items in that range. For TStringList I want each Item held behind a unique_ptr, so any shifting that remains moves pointers rather than string and object records. The accessors then read through the pointer.

The gap brings new states that need care. It can be opened, filled, drained to nothing, and given back, and each of these must come out right whether the list is empty, has one item, or the operation lands at the last index. Out-of-range indices must keep throwing EListError exactly as before, and Move with from equal to to must remain a no-op.

The two refusals are separate fixes. SetValues with a name containing the separator, such as "k=1", must throw EStringListError before anything changes. Afterwards the count stays the same and Values for that name is still empty. Saving must scan every line for "\r" or "\n" before writing a single byte. The error message names the line's index: "Line 1 holds a line break: it cannot be saved as one line". SaveToStream must leave the stream at size zero, and SaveToFile must leave the earlier file's contents as they were. Every other line must survive a save and load unchanged: empty lines, tabs, a vertical tab, a trailing empty line, and a byte-order mark at the start of a line other than the first.

For the tests, I will drive TList and TStringList side by side against a std::vector over 20 seeds of 3,000 steps. The steps are inserts, deletes and moves, with positions biased so that a third go to each end, and the whole contents are compared after every step.

Growth is checked with TenfoldGrowthPerCall, starting at 5,000, for five uses:
- a TList queue;
- a TList front stack;
- a TList where the front item is taken and one is put back;
- a TStringList queue;
- a TStringList front stack.

Each must stay under a factor of 50.

A million-line TStringList is built by Insert(0), gets one insert and one delete in the middle, and is then drained from the front. The test checks the texts at both ends and the final line, and stays under a 60-second CPU hang guard, which is a guard against hangs, not a timing target. The save tests cover each kind of line break, check both the stream and the file paths, and check that a list of valid lines round-trips.